Upgrading from an old data directory copies or converts the old tables without checking their layout. Suppose the old payments table has other fields. It is copied over the current one unchanged, and every later start then fails to index PMT. The same happens when an old customer, invoice, item or product table lacks a field the conversion reads. The upgrade should refuse such old tables before anything is taken, leave every current table exactly as it was, and report which file is wrong and what is missing.

Today the upgrade stages the old tables and then either converts them (Prod4, cust2, inv, itm4) or takes them as they are (groups, labels, Pmt, copied under the names in kCopiedTables). Nothing looks at the fields first. A wrongly laid-out Pmt therefore replaces the current PMT, and the damage only shows at the next start. A converted table missing a field probably fails partway through or yields wrong data. What I want is a check over everything staged, run before any conversion or copy, so that a failure throws Stop and the existing "The conversion failed; the data files are as they were." path leaves the data directory untouched.

I'll add CheckOldTables(stagingDir, dir). It opens the staging directory in an xbase::Context. For each table taken as it is, it compares the fields against that table's current layout from SuppliedFields. Prod4 is skipped there because it is converted. For each converted table it checks only the fields the conversion reads, using a ConvertedLayouts list with the accepted types. IDate accepts "DC" because old dates may be kept as yyyymmdd text. Each problem names the file found in the old directory through FindInDirectory, so the user sees the real path and not the staging copy. The problems are gathered in a list, passed through FirstProblems, and joined under "The tables in <dir> cannot be converted:". The per-table work goes through the shared CheckTakenTable in db/taken_tables.h instead of a copy of that logic.

The test should cover two cases. First, a pmt.dbf with AMOUNT and NOTE only must be reported as "has no field IvNo of type N". Second, an empty cust2 with LAST and COMMENTS must be reported as missing CuNo of type N. An empty table must be refused too, even though no record would ever be read. In both cases UpgradeData returns false and the snapshot of the current directory is byte-identical.